Tests that check the message boxes shown to the user only compare parts of each box. Some check just the text, others the text plus one or two of icon, buttons and title. A regression in a box's icon, buttons or title can therefore slip through wherever a test skipped that field. Every such test should state the complete box it expects, without extra boilerplate, and report a readable difference when a box doesn't match.

In this file, the refused-click tests compare `dialogs.texts()` against a string list and then check `dialogs.last()`'s icon, buttons and title one at a time. The focus-validation case checks only the text. Because of that, the validation message's icon is never verified there. Where a test looks only at `last()`, it also says nothing about the earlier boxes. The shared header now gives `ShownMessage` defaults (no icon, OK button, title "TESSARAN V"), an `operator==`, a `Shown` list alias and a `toString` for QCOMPARE. So I can compare `dialogs.shown` against a whole expected list in one QCOMPARE. I prefer that to adding more per-field checks, because per-field checks are what let fields get skipped in the first place.

In this file the parametrised refusal becomes a single `Shown` entry with critical icon, OK buttons and the given title. The find-criteria check spells out its "Find criteria" title, OK buttons and critical icon. The focus case now expects `{message, MsgIcon::critical}`, which pins both the icon and the default OK button and program title. That is a real tightening, and it needs a look to confirm those boxes really use the default title. The later `last().text` check for the beginning-date error stays as it is. Other test files move to the same form.